Text typed into contest files (entry names, contact details, prize names, banzuke titles and wrestler names) is checked in scattered, uneven ways. Control characters such as tabs or line breaks can slip through, and overlong input is cut silently. Every typed text should be refused with a message naming the offending character, and the organiser should be told when a value gets shortened.

Today the banzuke import has its own encodableInCp932 round-trip check. It only says that some unusable character exists, without saying which one. It does not catch control characters, because a tab or line break survives CP932 unchanged. The entry form and the prize names probably have no such check at all. fixedField then quietly trims anything past the field width. I want one shared checker next to fixedField in the text header. It walks the text by code point, so a surrogate pair is treated as one character. It rejects C0, DEL and C1 controls first and reports them as U+XXXX. It then does the CP932 round trip per character and names the first character that fails.

Alongside it, fitText mirrors fixedField's cut, and cutNotice compares the cut value with the trimmed input. It says nothing when only trailing blanks differ. quotedInput shows controls as U+ codes and stops at 40 characters, so messages stay readable. The banzuke checks, validateEntry (through a field table) and rulesFromForm then call these. Tests should cover a tab, a character outside CP932, an emoji given as a surrogate pair, and a cut in the middle of a double-byte character.